The save-failure tests drive the engine by calling its frame-end and shutdown entry points directly. The frame loop is being reorganised: the settings overlay no longer takes a callback and the title screen runs through a driver object. These tests need to keep pressing Tab, ending frames and quitting the way a player would. They must still check that failed saves are reported, drawn in the message log and retried, so the refactor does not break or quietly weaken them.

Today this file's helpers call crownlift::FrameEnd(kPointerHidden) straight after Press and Release of Tab. The failure case calls it again before it checks that the message was drawn exactly once. RunShutDown schedules an 'A' key press 100 ms ahead, calls crownlift::ShutDown() and returns the status carried by hl::ProcessEnded. The other test files are moving to a shared support header, tests/support/frames.h. There FrameEnd is wrapped as EndTestFrame, and the shutdown path that throws ProcessEnded is reached through ShutDownAndRun. The score-file test already expects ShutDownAndRun to throw ProcessEnded after a close request. I want this file to use the same helpers, so every test steps a frame the same way and none depends on FrameEnd's direct signature while the loop changes underneath it.

The change is mechanical: include the support header, replace each FrameEnd call with EndTestFrame, keeping kPointerHidden, and call ShutDownAndRun inside RunShutDown. The assertions stay as they are. The test still has to pin down several things. PressTab opens the overlay and saves both files. A failed save appends the failure text followed by "\r\n" to the log and is the last MessageLog entry. After one more frame it is drawn exactly once. The directory at the path is left in place. RunShutDown must still return the status from ProcessEnded, so I should confirm that ShutDownAndRun actually throws it here, as it does in the score-file test.